Cutting a bgzip file short at a block edge should be reported as corrupt input whether the file is read from disk or piped in. For a regular file this works: the file's last 28 bytes are compared with bgzip's end-of-file block. For standard input or a pipe, the check instead looks at what the decompressing reader last left in its own buffer. That is not the same test, so the same bytes can pass one way and fail the other. A stream should be judged by its actual last bytes, just as a file is.

Right now `openDataSource` sets two flags for bgzip input. `missingEofBlock` is set for a regular file whose `bgzf_check_EOF` finds no end block. `bgzipStream` is set for everything else. When `readFromSource` reaches the end of a stream, it calls `endedOnEofBlock`. That function trusts `last_block_eof` on the BGZF and then memcmps `compressed_block` against the 28-byte end block. It is really a guess about the library's internal state at the moment the read returns 0. It does not look at how the stream actually ended. The file path reads the real last 28 bytes, and that is the rule I want for streams too. A stream cannot be seeked back once it has ended, though, so those bytes have to be kept while they flow past.

My plan is to put a thread between the descriptor and the reader. `startStreamTail` takes the stream's descriptor, hands back the read end of a pipe through `passedOn`, and copies everything through while remembering the last bytes. `hdopen` then opens that passed-on descriptor instead of the original. `positionFd` also has to follow it, since that is now the descriptor being read. At end of data, `streamEndsWith(*source.tail, kEofBlock, sizeof kEofBlock)` answers the question directly. `kEofBlock` becomes a namespace-scope constant so the check can use it, and `endedOnEofBlock` goes away. I considered patching the old buffer comparison, for example by reading ahead. That would still depend on how htslib buffers data, and I can't promise that matches the file check byte for byte.

If `startStreamTail` returns null, `fd` stays as it was and the stream is read directly as before. With nothing kept, a bgzip stream's end can't be confirmed. I choose to treat `tail == nullptr` as cut short for `bgzipStream`. This fails loudly and never passes truncated data as clean. Any non-bgzip stream opened this way also goes through the tail thread, and its tail is simply never consulted. For the two flags I'll test `S_ISREG(st.st_mode)` directly rather than the local `regularFile`. That way the choice between the file check and the stream check follows the actual file type. I still need to confirm `st` is in scope there and holds the stat of the opened descriptor.

Lifetime needs care. The tail thread may be blocked writing into the pipe. In `closeSource` the tail must be reset only after `hclose_abruptly` or `bgzf_close` has closed the reading end. Then the thread's write fails, it ends, and the join in the reset can't hang. Resetting it before the close could deadlock on a full pipe. The move assignment of `DataSource` has to move `tail` along with `pipe` and `bgzf`. Otherwise a moved-from source would tear down the thread still feeding the moved-to one. The header gains a `StreamTailPtr tail` member, and the include for the new tail header.

The new code also still needs a check that the tail has seen the whole stream when `n == 0` arrives. Probably the thread only closes its write end after recording the final bytes, so EOF on the pipe implies the tail is final. I'll confirm that ordering in `startStreamTail`, because otherwise the comparison races.

Tests should feed identical bytes through a regular file and through a pipe and expect identical outcomes. A whole bgzip file should read cleanly both ways. The same file with the end block removed, ending at a block edge, should report corrupt data both ways. The cases where the old buffer check could disagree with the file check matter most, such as a run of empty blocks at the end or an empty block that is not the exact end block. A further test should close a source mid-stream on a large pipe and confirm it returns without hanging.